Switching the shown program makes the caption buttons in the action rows set off a fresh layout of their parent every time their text changes, even though their width never changes. Showing a program should stay cheap, and the row layout should stay put.

Today the CaptionButton constructor fixes only the height at 22. measure() sets every candidate caption, keeps the widest in m_width, restores the button's own text and calls updateGeometry(). The width is only a hint, so the button is not fixed-size. Qt probably treats any later setText() as a geometry change and asks the parent layout to recompute. That is wasted work, because the width already covers the widest caption. I am already making showRows() and the setKind/setValue guards touch widgets only where needed, so this cost is what remains.

My fix is to make the button fixed in both directions. The constructor uses minimumWidth as the width until measure() runs. measure() then calls setFixedWidth(widest) rather than just updateGeometry(). Qt probably skips notifying the parent layout for a widget whose minimum and maximum sizes match. A new measure(), for example after a language change, still resizes the button once, which is what I want. I should check whether widest already respects m_minimumWidth and that sizeHint() still agrees. A test should check two things: the width equals minimumWidth before measure() and the widest caption after it, and setText() afterwards leaves the geometry unchanged.